Scrolling and repainting the receive view is costly when it holds a lot of text, such as megabytes of hex, long telemetry logs or coloured log output. Every paint lays out and draws every visible glyph again, even though most rows are made of the same few characters in the same colours. Repaints should be cheaper without changing anything on screen: selection, colours, inverse and bold text must look exactly as they do now. There should be a public way to switch the faster path off, so the two paths can be compared in the existing scroll-and-paint benchmarks.

Today paintEvent walks the visible rows and calls paintRow for each one that crosses the exposed rectangle. paintRow draws text through QPainter. For ASCII on the grid it uses drawAsciiRun, which places glyph indexes looked up from a QRawFont on their cells. That avoids relayout, but every glyph is still rasterised on every paint. For a full screen of hex this glyph rendering is probably most of the paint time. The glyph lookup sits inline at the top of drawAsciiRun and runs lazily the first time a paint needs it.

I want a row to be built by copying pre-rendered cells: a character drawn once, alone, on the background it has there, in a given foreground, with bold or not. A CellAtlas keeps these cells. composeRow fills a row-sized RGB32 image with the base colour and copies each cell's pixels in with a short inner loop, because a cell is only a few pixels wide. paintEvent then draws the image in one call. The other approach the code suggests, batching more glyphs into drawAsciiRun, still rasterises every glyph on every paint, so it does not remove the real cost.

The copy only matches direct drawing when the pixels line up exactly. So I take the copy path only when the device pixel ratio is 1 and the device transform is at most a translation by whole pixels; otherwise every row goes through paintRow. The glyph lookup moves into prepareAscii, which both drawAsciiRun and the cached path call, and which also resets the atlas with the font, raw font, glyph table, cell width, ascent and line height. Because that reset only happens on the first call after asciiReady_ is cleared, I need to check that every font change still clears that flag.

composeRow gives up and returns false, so the row is drawn the usual way, for anything it cannot reproduce. That covers cells that are not one or two wide, blanks wider than one cell, surrogates, underline, and any cell the atlas will not keep. Colours follow paintRow's order: selection first, then inverse (swapping fg and bg, and falling back to the palette when a style colour is 0), then plain style colours. The alpha byte is forced opaque. Glyphs that reach into the next cell are the hard case. When a cell says drawOver, or its left neighbour spills right, I fill only its background and record it in drawOver_. After the image is copied, drawOver paints those glyphs in order through drawAsciiRun or drawText, with the extra one-pixel offset for bold, just as paintRow does. Blanks are never recorded. A selected line break still shows as one highlighted cell after the text.

Outside this file, the header needs the atlas, the row image, the DrawOver record and the setCellCache toggle. The toggle is on by default and calls viewport()->update(). The benchmarks pass an argument to run both modes. Separately, the main window is changing its refresh timer to stop after a few quiet ticks and wake on port events or input. That is unrelated to this paint path.

A test should render the same content with the cache on and off at ratio 1 and compare the images pixel for pixel. The content should include plain, bold, inverse and coloured text, a selection that covers a line break, wide characters, underline, and glyphs that spill into the next cell. It should also check that a fractional or scaling transform falls back to paintRow.